The withdrawal window works out the withdrawable amount on its own. It sums the open withdrawal approvals and applies the floating-profit and minimum-balance rules in the GUI layer, so its figure can drift from what the funding service itself allows. The window should show the service's figures for the chosen account and keep only the field text and resulting-balance arithmetic locally. The funding-history rows now carry decimal amounts and a parsed transaction time. Their cells must still read as before: grouped amounts, and the date in the device's zone. The rule tests need to follow.

Today the funding window rules have two functions of their own. `pendingWithdrawals` walks `approvalRequests` and, for each open request with information whose benefactor is the account, adds the approved amount when above 0 and otherwise the requested amount. `withdrawalFigures` then takes equity minus collateral, margin and pending. It also subtracts a positive floating profit (`Leverage`) unless `canWithdrawFloatingPL` is set, and it pulls the figure down when the remaining balance would fall under `minimumBalance`. The withdrawal controller feeds these from the client's collections and rules. That makes the GUI a second owner of a money rule the service also has to know, and a change on one side silently splits them.

I'd rather have the controller ask the service directly. Its `figures` returns `client()->funding().withdrawalFigures(account.AccountId)`, and `calculateResultingBalance` takes `pending` from those same figures. I could keep the local formula and pass it the service's rules, as the code does now. But that still leaves two formulas, and the integration test would keep comparing the window against a GUI-side recomputation rather than against the service. So both local functions and the `WithdrawalFigures` struct leave the rules header, and the controller uses the interface's figures type. `withdrawableText` and `resultingBalance` stay, and the latter's comment no longer refers to a local P.

In this test file, that means the approval helper, the pending test and the formula test go, along with the approval record include. What remains under WithdrawableAmount are the field texts, including 0 and a negative value giving "0.00", and the resulting balance, so I rename the test to match. The floating-profit and floor cases should probably be covered wherever the service computes the figures. That still needs a look, because I don't want those checks to just disappear. The held-window GUI test switches to the service's figures. It checks the window text against `withdrawableText` of them, and checks that the number equals equity minus collateral minus the non-negative floating profit minus the 1.70 margin, since the login's rules keep profit back and set no floor.

The second part is the history record. `CrAmount`, `DrAmount` and `BalAmountPostTransaction` become decimals, and `TransactionDate` becomes an optional parsed time instead of a string. `historyCell` converts amounts with `toDouble()` before `amountCell`, so the cell keeps the double's shortest form. 1234567.891 should still read "1,234,567.891", and I'll note in the comment why the double form is kept. The date cell goes through `Formatter::formatDateTime`, and an empty date still gives an empty string.

For the test row, I build the amounts with `Decimal::fromString` from literal text rather than from doubles, so the test states the exact values. I drop the explicit `DrAmount = 0` and rely on the default being zero, since the debit cell must still read "0.00". The date is parsed with a device formatter using "MM/dd/yyyy HH:mm:ss". The expectation stays "03/04/2024 10:00:00", with a message saying the time is shown in the device's zone as it was read, which pins the round trip. Unknown column keys still give "", and resetting the date still empties its cell.

The statement tests build the same kind of transaction rows, so `addTransaction` there wraps its doubles with `decimalFromDouble` and includes the record-decimal header. Other users of these record fields probably need the same treatment, and I'll check the build for them.